The player screenshot test has its own copy of the golden-image comparison. It finds the reference PNG under the source tree, checks the size, measures the changed-pixel share, writes the drawn frame to a temp file when things differ, and asserts. Other Xvfb screenshot tests probably need the same steps. Make the reference check one shared, consistent step so each test states only its reference name and tolerances.

Right now the end of KeysMoveShootCastAndEnterFeverAsChecked builds a path to tests/data/player_reference.png under TOVRA_SOURCE_DIR and reads it with testsupport::ReadPngFile. It checks that width and height match and computes ChangedShare with kChannelTolerance. If the size is wrong or the share is over kMaxChangedShare, it writes player_actual.png to the temp directory so the frame can be looked at. The reference is never overwritten. Three assertions then report a missing reference, a size mismatch, or too much difference, and the first and last name the written file. All of this belongs to the test support layer, not to one test, and it is the only reason this file includes <filesystem> and defines the fs alias.

I'll move that logic into a testsupport helper that takes the drawn picture, a short name ("player"), the channel tolerance and the allowed changed share. It will derive both the reference path and the temp output path from that name. Taking a name rather than a full path keeps the tests/data/<name>_reference.png convention in one place. The helper must keep the current behaviour. It writes the actual image only on failure and never touches the reference. A missing or wrongly sized reference must fail before the comparison runs, so its checks need to stop early, the way ASSERT does. Since an ASSERT inside a helper returns only from the helper, the test has to stay correct even if the helper returns after a failure. Here the call is the last statement, so that is fine. Once the helper is in, the filesystem include and the fs alias can go. The existing test is what pins this down: a matching frame passes, and a missing or different reference fails with a message naming the written file.